When a sensor run fails, PRTG often cannot tell what went wrong. If a number in the selection or the profile does not parse, the run exits with code 1 but writes nothing to standard output. Standard error says only "not an integer: '…'" and gives no hint where that text came from. The XML sensor's failures, including a trace file that cannot be created, are not a PRTG document, so the monitor cannot read them.

Every flavour should report its failure on standard output in a form its monitor reads. The XML flavour should write a PRTG error document. Standard error should tell a person exactly what to fix: for a bad number, which selection option or which profile line it came from, and for an incomplete profile, which key has no value.

Today a number that fails to parse ends the run with exit code 1. Standard output is empty and standard error holds one line such as "brimtoquel: not an integer: 'eight'". The tests check this only for the XML program. A run whose trace file cannot be created writes the plain line "* Trace-File failed..." in every flavour, pauses about a second, and exits 0 with nothing on standard error. An incomplete profile prints "Error 1007: Profile Parameters invalid..." on standard output, and the test pins nothing on standard error.

The underlying problem is that PRTG reads only standard output. An empty output, or a bare line from the XML sensor, gives the monitor nothing to show, so the channel goes silent instead of turning red with a reason. Standard error is where a person looks, and there the message is too thin. The quoted text "'2 '" alone does not say it was the word address on profile line 6, and "'one'" does not say it was the SPS-Rack...: key on line 2.

So I want each failure to appear in two places. Standard output gets "Error 1009: " followed by the failure. For the XML flavour that text goes inside a Prtg document with an Error of 1 and the text in a Text element. Standard error repeats the same failure, prefixed with the program's own name, such as "brimtoquel-context:", rather than a fixed "brimtoquel". The failure text itself gains its origin: "(selection ,Strt=)", "(selection DBase=)", or "(profile line N, key)". The quoted fragment stays exactly as it is parsed today, trailing space included, so the messages remain comparable. The exit code stays 1. I considered writing only to standard error and leaving standard output empty, but that keeps the monitor blind, which is the very thing to fix.

The trace-file case keeps its text, its pause, its empty standard error and its exit code 0. Only the XML flavour wraps that text in an error document, and I want one shared helper in the test support that describes this per flavour. For the incomplete profile, the standard output line stays unchanged. Standard error names the profile file and the key with no value, here SPS-Slot...:. The path in that message is written the way the platform writes it, and that probably differs between a native run and one under wine. The test should therefore pin only the start, "brimtoquel-context: Error 1007: the profile ", and the end, "Plc1.txt has no value for SPS-Slot...:" followed by CRLF. It should also check that the message is longer than that ending before comparing the suffix.

The parse-failure cases should now run across all programs, not just XML, because every flavour has to produce its own kind of document. Each case keeps one failure string. The test builds the expected output per flavour from it and checks that standard error is the program name plus the same string. The run helper should also check that anything the XML program writes, other than usage, version text or nothing, parses as a document PRTG accepts. That catches any failure path I miss here.

Related paths probably need the same treatment and still need a look. A selection that reads no word, or names no area, should become an in-document error with its own number instead of an empty channel list. Controller read errors should reach the document too. Those belong with this work so that no failure path leaves the XML sensor's output unreadable.